While one effect's text-drawing frames run on the message thread, loading another effect whose @init makes fonts and measures characters can crash or corrupt glyphs. Both threads use JUCE fonts of the same face at the same time. Users switching effects while a text-heavy effect is on screen should never hit this. Loading a new effect that creates and measures fonts has to be able to overlap frames of the shown effect in the same face without harm.

Fonts reach JUCE through the JuceNativeFont and JuceFontSystem wrappers. createFont builds a juce::Font, and renderGlyph lays out a single character with a GlyphArrangement and measures it, all with no synchronization. JUCE typefaces are shared by every font of a face and load glyphs lazily without a lock. So when the compile thread runs @init (gfx_setfont, gfx_measurechar) while the message thread draws characters in frames, both can fill the same typeface's glyph cache at once. Locking per effect or per gfx state would not help, because the shared piece is JUCE's typeface and not anything we own. I'll put one process-wide mutex around every call into JUCE fonts: creation, glyph rendering, and destruction too, since dropping the last juce::Font reference touches the typeface's refcount. I'll keep the font in a std::optional so the destructor can release it under the lock. The mutex is heap-allocated and never destroyed, because fonts may outlive static destruction. In setfont I'll also compare the requested face as a string_view before copying it into face, so a frame that asks for the same font every time pays only that comparison.

The test needs each round to request glyphs nobody has loaded yet, or the caches are already warm and there is no race. Each script offsets its code points by round and splits 80 characters measured in @init from 80 drawn in @gfx. It then pumps frames on the previously shown effect until the new one is shown, across several rounds.